The quiz's hand-over between the interface thread and the worker is spread across files. The shell writes request codes and state directly, and menu choices touch shared quiz data without holding the worker. I want one place that owns this protocol, so each side's writes are clear and race-free.

Right now this file defines hand_over_request, which waits on quiz.idle_event, resets it, optionally sets quiz.dialog_mode to settings.current_user, stores the code and sets wake_event. It also defines keys_accepted. The shell has other paths. user_details stores request_dialog_open and then request_users_changed itself. Quitting sets wake_event and then quiz_state. Choosing a range, operation or user writes settings and calls show_ready or load_user_scores without claiming the worker.

I'll move all of this, with the state and request constants, into one protocol unit that this file and the shell include. I won't patch each caller in place. The open_current_user flag goes: the hand-over should set dialog_mode itself for request_edit_user rather than trust the caller. quiz_state.h still needs its ownership comments, and there will probably be a worker_ended event. Tests should pin three things. Keys stay refused while the results dialog shows. The dialog-request cases still yield the right dialog_mode. Quitting posts close, then signals worker_ended, then destroys the window.